The real-mount tests that run as root leave things behind whenever an assertion fails part-way. The bind-mount test can leave a live mount and its scratch folder in the working directory. The credentials test can leave password files and the credentials folder under /run, sometimes opened up to 0755 with a file still inside. Because later runs expect a clean start, one failed run breaks every run after it on that machine. Whatever these tests create as root should be undone however the test ends, so that a failure stays a single failure.

Today both root tests tidy up only at their ends. ABindMountAppearsInTheMountTableAndGoesAgain wipes `real_mount` under the current directory, creates a share and a folder, bind-mounts one onto the other and checks the mount table. CredentialsFileOnlyRootCanRead writes two credential files into /run/kxAutostartservice, then calls removeCredentials on both. When it created that folder itself, it chmods the folder to 0755 to check that a write is refused, and then removes the folder. Every ASSERT_* returns early from the test body, so any failure before those steps skips the cleanup.

The damage is worst in three spots. A bind mount left in place means the next run's `fs::remove_all(root)` descends into a mounted folder, and the check that the folder is not yet a mount point fails. A credentials file left in /run stays on disk. In the refusal branch, a failure after the chmod leaves a folder that is world-readable and might still hold a file. The mode check in writeCredentials should then refuse every later write, so the test can never pass again.

I'll add a small non-copyable class that runs its cleanup from its destructor. It holds three lists: mounts, files and folders. In that order, it unmounts each mount that the mount table still shows, deletes each file, and runs remove_all on each folder, using the error_code overloads so that cleanup never throws. Cleaning up in an RAII destructor beats a gtest fixture's TearDown, because each test records different things at different points and only the test knows what it actually created. It also beats wrapping each assertion. To unmount I call runCommand("umount", ...) with mountTimeoutMs rather than a method on mountSystem, which keeps test-only teardown out of the interface. Unmounting has to come first, or remove_all would go through the bind mount into the share.

Ordering inside the tests matters. The root folder is recorded right after the initial remove_all. The mount folder is recorded before runMount, because a mount might succeed while a later step fails. If runMount fails we GTEST_SKIP, and the destructor then finds no mount point and unmounts nothing. For credentials, the folder is recorded only when it did not exist beforehand, so a folder the service already owns stays untouched. Each path is recorded right after writeCredentials hands it back. The refused write currently reuses `path`. I'll give it its own string, and if a name comes back anyway I record it, because a regression there would otherwise leave a password file behind.

Double removal is harmless. When removeCredentials or the final `fs::remove(folder)` has already run, the destructor's remove calls just set an error code that is ignored. isMountPoint is defined above the new class, so the destructor can use it. Nothing outside the tests needs to change, though it's worth confirming that runCommand and mountTimeoutMs are visible at that point in the file.

For verification, I'll force an early failure, for example by asserting false right after the chmod or right after the mount. A second run should then start clean: no mount in the table, no `real_mount` folder, and no /run/kxAutostartservice folder when the test created it. The normal passing path should behave exactly as before.